Computing mesh bounds is slower than it needs to be because every vertex coordinate and distance goes through the standard NaN-aware min/max calls. The bounds and the radius should be computed more cheaply, and a vertex with a NaN coordinate must still be ignored exactly as it is today.

In compute_mesh_bounds, the AABB loop seeds lo and hi with ±LARGEST and folds each coordinate in with std::fmin and std::fmax. The radius loop does the same with std::fmax over glm::length(p - b.center). The only reason for those calls is the comment's point that they return the other operand when one is NaN. They probably cost a library call or extra NaN handling in this hot per-vertex loop, and that handling can be had for free. The running values are never NaN: lo and hi start at finite extremes and radius starts at 0. So a plain "if (c < lo[a])" or "if (d > radius)" is false for a NaN c or d, and the old value stays, just as with fmin and fmax. I keep the seeds and the rest of the function unchanged and rewrite the comments to say why the comparisons are enough.

A test should feed a mesh where some vertices have NaN positions. It should check that aabb_min, aabb_max and the radius match the result for the same mesh without those vertices. It should also check an ordinary mesh, to pin down that behaviour is unchanged.